The helper that shows the main frame and waits for its window to be exposed uses a gtest assertion. That ties it to gtest, so benchmark programs that share the helper cannot use it. It should work without gtest. If the window never appears, the program should still fail loudly with a clear message instead of carrying on with a window that was never shown.

ShowMainFrame resizes and shows the frame. It then pumps events until the QWidget's windowHandle exists and reports isExposed. It checks the PumpUntil result with ASSERT_TRUE. Because of that, the file includes gtest, and any binary that links the helper has to pull in gtest. The benchmarks share this code and have no test framework, so the assertion is the only thing tying them to gtest. ASSERT_TRUE also only returns from the void function. Outside a test it would not stop anything.

I'll drop the gtest include and check PumpUntil's boolean directly. When it fails, I write "the main window was never shown" to stderr and call std::abort, so both tests and benchmarks end at once instead of drawing into an unexposed window. This needs cstdio and cstdlib. Inside a gtest run, an abort kills the whole test binary rather than failing one test. I accept that, because a window that never shows means the environment is broken anyway. The build files for the benchmarks probably still need a look, so they stop linking gtest.